Edge scrolling in the editor misbehaves on anything other than a 96-dpi screen and on a zoomed canvas. When the Distance, Colour Pick or Note tool is active and the pointer nears the window's edge, the canvas should scroll into view. Today the edge zones are worked out with a fixed 15 twips per pixel, so at other dpi settings they land in the wrong places. The scroll speed also changes with the zoom level. The canvas should scroll from the right zones at any dpi, and at the same on-screen speed at every zoom.

Timer2_Timer converts the window's Left, Top, Width and Height from twips into pixels by dividing by kFixedTwipsPerPixel. It compares the results with the cursor position, which is in real screen pixels. On a screen whose twips per pixel is not 15, the distances fromLeft, fromTop, fromRight and fromBottom are wrong, so the near and far edge zones are misplaced. Other code is dropping the fixed constant and sizing things by Screen() instead, so this timer should do the same. It should also use separate X and Y factors, since TwipsPerPixelX and TwipsPerPixelY can differ. I will use k for the horizontal terms and kh for the vertical ones.

The second problem is zoom. ShownPlace(Picture2) already gives a Scale, and the limit checks use the shown rect. However, ScrollStep's result is added straight to Picture2.Left and Picture2.Top, which are in the canvas's own units. A canvas zoomed by Scale therefore moves Scale times the step on screen. Dividing each step by the zoom keeps the on-screen speed steady at every zoom. This matches how the magnifier now divides by zoom. If Scale is zero or negative I fall back to 1, so there is never a division by zero or a sign flip. I am not changing ScrollStep itself, because it is probably shared and it works in window units; dividing at the call site keeps its contract.

The bound checks against Picture1.Width, Picture6.Height and the shown rect stay as they are. A test should set the screen's twips per pixel to something other than 15 and put the cursor just inside the left and top edges by real pixels. The canvas should then move. A second test should set the zoom to 2 and check that one tick moves Picture2.Left by half the unzoomed step.